Loading some INI files and saving them gives a file that does not save back the same way. A key made only of a UTF-8 byte order mark, or a name that starts with one, is written at the top of the saved file and then read back as the file's own mark, so the key is lost. A comment line whose trailing tabs surround a carriage return also changes on the second save. Saving a loaded file should be stable: saving it again must give the same text.

In ParseInto the text is read by hand: a leading byte order mark is dropped once, and names and comments are cleaned with Trim, which strips only spaces and tabs. Two inputs break the save-again check. In "x\n\xEF\xBB\xBF=v", the key is the mark itself. Saved first in the file, it reappears as the file's mark and disappears on the next load. Names that start with several marks lose one mark per round. My fix strips every leading mark from a name, trimming again after each one. If nothing is left, the existing empty-key check skips the line, so the first load already gives what later loads give. A one-off check at the start of the file would not be enough, because a name can reach the top of a saved file from anywhere.

For comments, a line such as "; c\t\r\t" keeps an inner carriage return after trimming. I expect the saver drops it in front of the line feed, so the comment changes between saves. Adding '\r' to the set of characters Trim strips settles it on the first load. Trim is also used on names, which is fine there too. I'll pull the three-byte mark into one constant shared by the file-start check and the name loop. The round-trip test should include a key that is only a mark after a skipped line, a key that is two marks, and comments whose trailing tabs surround carriage returns, both with LF and with CRLF line endings.